In the paged dialog, when the dialog refuses a page change (for example because the pending field fails its check), the tree can end up highlighting the clicked item while the old page stays on screen. The tree should always mark the page the user is actually on, so the dialog doesn't mislead them.

Today selectionChanged asks onSelChanging, and on refusal it sets the tree's current item back to previous under reverting_. That puts the current item back, but a mouse click selects its item only after currentItemChanged fires. So once the handler returns, the click goes on to select the refused item. The highlight then sits on a page that is not shown, next to the right current item. Reverting in place can't beat that ordering. I'll defer the fix with a zero-delay single shot, so it runs after the click has finished.

The deferred step has to find the item that holds currentPage(). I'll add itemOfPage, which walks the tree matching kPageRole, and markShownPage. markShownPage sets the current item, clears the selection and selects only that item, all under reverting_ so selectionChanged ignores it. If no item holds the page, it does nothing. The header comment should say a refused selection leaves the shown page's item selected. A test should click a refused item and, after events are processed, check that only the shown page's item is selected and current.